When the corrector answers every identification read but two consecutive reads never agree, the operation start gives up and shows the no-link message. That message is misleading, because the link worked and the corrector did answer. In the identification window, reads should continue until two of them agree, since the user can stop with F10. The command line has no F10, so it should still stop after a bound, with its own message explaining that the identification keeps disagreeing.

Right now `OperationStart::step` counts pairs of reads that differ. Once `disagreements_` reaches `maxDisagreements` (10 by default), it calls `engine_.showNoLinkIndication()` and fails. So a corrector that replies with a different identification every time looks exactly like a silent line. I could drop the bound altogether, but then a command-line run, which has no F10, could read forever. Instead I will treat `maxDisagreements` set to 0 as "no bound" and have the GUI's `main` set it to 0 on the `operationStart()` context, where F10 stops the window. When a bound exists and is hit, I post an error through the notifier using a new `identificationDisagreesText` in Ukrainian and Russian, record that we gave up on disagreement so the CLI can report it, and skip the no-link indication. The new flag must be reset in `startIdentification`.

In the test, the always-changing rig still reads six times with the bound the test sets. It should now show no no-link indication, and its last notifier text should be the new Russian message. I am also adding a rig with 30 changes and `maxDisagreements = 0`. It should finish successfully after more than 30 identification frames, which shows the unbounded path still ends once two reads agree. The CLI behaviour and the wording its tests expect still need checking against this.